Two new shortcuts, next record pages taken from the read-ahead listing and a wide LIKE's middle search kept while its constant's value holds, each sit behind an on/off switch with a run counter. The fast-path table does not list them yet. The tests and tooling that walk that table therefore cannot turn them off, compare them or see whether they ran. Both should be listed alongside the existing entries.

This file's FastPaths array is the registry of shortcuts. Each entry gives a name, a one-line description, a setter that switches the path on or off, and a getter for the thread-local run counter. The record-page walk now exposes SKNSetNextPagesFromReadAheadList and SKNNextPagesFromReadAheadListRuns. The expression code now exposes SKNSetWideLikeMiddleKeptByValueCount and SKNWideLikeMiddleKeptByValueCountRuns. Neither appears in the array yet, so whatever iterates it cannot reach them.

The entry just before these wraps its atomic store and counter read in lambdas. These two paths already have free functions with the right shapes, so I pass the functions directly. That needs their declarations visible here; the page-walk pair sits in a header, but where the LIKE pair is declared still needs a look. The descriptions follow the existing style: one sentence in plain terms. The names need to be unique and stable, because tests probably select paths by name. A test should toggle each path by name and check that results match with it on and off. It should also check that the run counter rises only when the path is on.